When depth is on, the stereo engine works on grey pictures, so it converts both full BGRA eyes from memory itself. The UVC camera's MJPG decoder already holds every few rows in cache as it makes them. We want the grey made there instead, so depth costs less per frame.

The header for the UVC stereo source has no way to be asked for grey. `FrameSource` now has a virtual `wantGrey` that does nothing by default, and `StereoFrame` carries `greyLeft` and `greyRight`. So I override `wantGrey` here and keep the flag in an atomic, `greyWanted_`. `CameraSession::grab` sets it from the caller's thread, while the reader thread reads it in `decode`. I check it per decode, and only for MJPG, since the YUYV split has no decoder pass to attach grey to. When grey is not made, the frame's grey mats are released so no stale grey leaks through.

There is one edge case. The pairs already queued ahead were decoded under the old setting, so a change only shows after about `kPairsAhead` grabs. The session falls back to the colour eyes whenever the grey is empty or the wrong size. Recycling must also count the grey buffers. `heldOnlyBy` checks them, and `grab` swaps them across with the eyes. The tests should pin down several things. Grey must match OpenCV's BGRA2GRAY bit for bit after enough grabs, for MJPG only. It must be empty for YUYV, and empty again after the setting is turned off.